The converter handles only one cheat table at a time, and it says little while you set it up. You cannot pick or drop several tables and convert them together. A table that cannot be read gives no warning until you press Convert. A PlayStation source leaves "Convert to" empty, although most users want Duckstation's exported RAM. With "Any emulator" as the source, there is no way to refresh a table's finder of console memory. The static-address option is not explained. A save name chosen for an earlier input stays after the input changes.

Today `update_guess` passes the whole input text to `panel.table->detection`. An empty result clears the line under the box, so a table that cannot be read just shows nothing. The open dialog listens to `fileSelected`, so only one path ever reaches the box. `panel_request` sends `load_file` as one string. To handle several tables, the input text has to become a list. I'll split it with `tables_in` and write it back with `text_naming`. The dialog should listen to `filesSelected`. The request should carry `.tables`, and `panel.table` becomes `Kept_tables`. On each change I call `keep_only(paths)`, so the cache holds only the tables still named, and reloading profiles still calls `forget`.

For the line under the box, one table and several tables need different wording, so I'll split the logic. With one table, the line names the profile it looks made for. If the table has a problem, the line shows that problem in the conversion's own words (`early_word`). With several tables, the line gives the count and, when every readable table has the same single fit, that profile's short label. It then shows the first problem and how many more there are. A shared fit preselects the source only when no source is chosen, as the single-table case already does. One case needs care: a single readable table with no `only_fit` must spoil the shared fit, and so must two tables that fit different profiles. I track both with one flag and check at the end that a shared fit exists at all. Unreadable tables are left out of the fit. The "all looking made for" phrase only appears when there are no problems.

Typing is a trap. Each keystroke fires `textChanged`, and reporting "cannot be read" for half a path would be noise. I'll use `isModified()` to tell typing apart from a path set by the dialog, a drop or the command line, because `setText` clears that flag. While the user types, the guess runs but problems are hidden. On `editingFinished` I clear the flag and run the guess again with problems shown. `follow_input` also runs only once a path is settled. It lets the save name follow the input, and `note_output_named` records when the user names the output by typing or through the dialog. `browse_for_output` starts beside the first table.

The target picker has two changes. First, "Any emulator" as the source now also offers "Any emulator" as a target, because converting any-to-any refreshes the table's finder of console memory. I only flip the flag passed to `fill_picker`. Second, a PlayStation source with no target gets `duckstation-ram` by default. This runs in `offer_default_target` after the list is rebuilt, and only when `combobox_to` has no current item, so a kept target is never replaced. `reload_profiles` reselects the source, which fires the same signal. If it had no target, a default would appear that the user never had, so I mark the source picker while it reselects and the default step skips itself.

For the styles, I'll move the wiring into `explain_styles`. Both radio buttons and their captions get tooltips. The static info line gains a second line that explains the fixed address. The existing note stays: the unchecked button reports first, so the checked one writes last.

Tests should pin down these behaviours. For each source, the target list and the chosen target: "19" for PlayStation sources, none for DS sources, and "Any emulator" both listed and kept when it is the source. The reload case should keep the target exactly as it was. A save name given for another input should give way to the derived one. The detection line should be checked for one table, several tables, and unreadable tables, with problems held back while typing.